The Windows UI tests answer pop-ups by posting messages. A menu gets arrow and Enter keys posted to it, and a dialog gets a WM_COMMAND posted to it. Real users click, and the host already has a player that drives real input. A menu followed by a confirmation box needs two separate answerers. Disabled menu items cannot be told apart from enabled ones. File dialogs cannot be given a path. The tests need one helper that answers menus and dialogs through that real-input player, records what they showed, and clicks controls the way a user would.

Today `PopupAnswer` comes in two forms. The title-and-button form looks for a visible `#32770` whose text matches the title. It collects the texts of the dialog's children and posts `WM_COMMAND` with the button. The menu form finds the visible `#32768` and posts one more `VK_DOWN` than the item index, then `VK_RETURN`, or `VK_ESCAPE` when the index is negative. Each instance sets its own 20 ms thread timer and registers itself in a static `waiting()` list, because a thread timer carries no context. So deleting a document through the tree needs two objects, one per pop-up, each with its own `finish()`. Neither form goes through real input. Neither can tell whether the chosen item is disabled, and neither can fill in a file dialog.

I'm replacing both forms with a single `Hand` class. It has a single 30 ms timer, and a static `current()` pointer serves as a stack. The constructor exchanges itself into `current()` and remembers `previous_`, and the destructor restores it. `tick` then only has to step whatever hand is current, and the `waiting()` list goes away. Each step is played with the host's hand player, which probably keeps tests and the real feature exercising the same input path. That means including its header from the shared test header, and converting the file path with `fromWide` from `win/text.h`.

In `step`, I return early while the player is still playing, or while the window I answered last is still visible, so the same pop-up is not answered twice. For a menu I ask for its `HMENU` with `MN_GETHMENU` (0x01E1). I record every item's text and state, and count it in `menus`. I cast `menuItem` to `size_t` so a negative index falls beyond the end. If the item exists and is not grayed or disabled, I play a Menu step; otherwise I call `EndMenu`. When `menuOnly` is set, the hand passes the dialog turn to `previous_`. `chooseFromTreeMenu` relies on this, because what the chosen item opens belongs to the caller's own hand. For a dialog, the title is optional now. Given a `path`, the hand plays SaveFile. Otherwise it uses `button` when the dialog has it, else the first of IDCANCEL, IDNO or IDOK it has.

I also want a `click` that behaves like a user. Two presses on the same spot within the double-click time and distance would turn into a double click. To avoid that, I move the second press down by one double-click height plus one when there is room inside the client box, and then pump until the double-click window has passed anyway. The click is played against the parent frame when there is one, naming the element by `skinName`. Then I wait until nothing is busy, meaning no playback, no visible menu and no visible dialog. Afterwards I park the pointer at `kPointerAway` so no tip shows or hover lingers, and settle for 60 ms. Using `std::abs` on the coordinates needs `<cstdlib>`.

`finish` now waits for at least one menu or dialog and for nothing to be busy, instead of one answered flag. `answerBox` keeps its signature and builds a hand. `selfPath` becomes file-local because the header stops declaring it. I'll fold `pointAtTreeItem` into `clickTreeItem`, its only caller here; other files still need checking for that. Callers in the interface and pictures tests move to the new hand, which replaces `queueMenuKeys` with `hand.menuItem` and `click` with `hand.click`.

Tests should pin down a few things. The tree delete should count exactly two answers from one hand, and the confirmation's text should still contain "for everyone". Choosing the scale menu item by a real click should reach the peer as the expected message. A negative or disabled index should close the menu without choosing anything.